Explosions currently show nothing when a shot lands, and the game never advances on its own: ship arrangement and the computer's turn do not progress because nothing drives them during idle time. Hits should animate, and arrangement and computer moves should run automatically.

Right now TMain1::PlayExplosion ignores its coordinates and has an empty body, so there is no visual feedback for a hit. TMain1::InstallIdle also takes a TIdleStep and discards it, which means the engine's stepwise work for arranging ships and taking the computer's turn is probably never invoked. RemoveIdle already calls Application->ClearIdle, so an idle hook exists; I just need to install the right handler. For explosions, Paint appears to expose PlayAnimation and an ExplosionFrames set, so I route to those with ExplosionFrameCount, guarded by a null check on Paint.

For the idle steps I switch on the enum. Arrange installs a callback that calls Engine->ArrangeStep(done), ComputerTurn installs one calling Engine->ComputerTurnStep(done), and None clears the idle handler the same way RemoveIdle does. Every callback checks Engine for null first. I still need to confirm that the step functions set done to stop the loop and that Application->SetIdle replaces any existing handler instead of stacking another. Tests should check that each step drives the matching engine method, that None clears the idle handler, and that an explosion plays at the given x and y.